The grid has no built-in way to show a cell's hint or comment as a tooltip placed just under the hovered cell. There is also no way to switch the application to HTML-formatted hints. Users want the grid to show each cell's hint, or its comment when there is no hint, in a hint window of its own. They also want a published switch that turns HTML hint rendering on or off for the whole application.

Today TRivErodovOzar only holds painting state near the end of its painting section: the row indicator bitmap, the floating footer and the footer panel. Nothing tracks a hint window or whether HTML hints are in use. I am giving the grid a THintWindow pointer, FCellHintWindow. Like FFooterPanel, it is owned as a component, so the component ownership chain frees it and no unique_ptr is needed. I am also adding a bool, FUseHTMLHints, which defaults to false. The public API is UseHTMLHints/SetUseHTMLHints, ShowCellHint(ACol, ARow), HideCellHint and a CellHintWindow accessor. All but the two inline accessors, UseHTMLHints and CellHintWindow, are implemented in a new GridHints.cpp, and the header gains an include of grid/paint/HTMLHintWindow.h.

SetUseHTMLHints swaps the application-wide hint window class, so it affects every control, not just this grid. It should probably refresh or recreate the grid's own cell hint window so that the window matches the new class. ShowCellHint takes a display column, so it must map that to the data column before it asks GetCellHint or the comment. When neither gives any text, it hides the window instead of showing an empty one. Tests should check that the window appears just below the cell's rect and that the comment is used when there is no hint. They should also check that a cell with no text hides the window, and that toggling the switch changes the application's hint window class both ways.